When waiting for a browser document takes a quit message off the queue, it posts the quit again but always with exit code 0. The program's real exit code is lost. The re-posted quit should carry the exit code the original message had.

Today waitForDocument polls every 50 ms through a pause. When a pause returns false because it met WM_QUIT, the loop only records quitTaken and keeps polling. At the end it calls PostQuitMessage(0). The Pause signature only reports whether a quit ended the pause. The wParam of the quit message is dropped there, so whoever posted PostQuitMessage with a code sees 0 come back. The fix is to have the pause hand the code back. I add an int& quitCode out-parameter to Pause, keep it across polls, and re-post that value. The default pause then has to call a pump that reports the code. That is probably a win32 variant of pumpFor, next to a QuitCode header, instead of the generic sys one.

Returning an optional would also work. An out-parameter keeps the bool contract that the tests' counting pause already uses, and that pause only needs to ignore the extra argument. If several quits arrive, the last code recorded wins, which seems acceptable. The existing quit test should check that the re-posted message's wParam is the code that was posted, 7. It should assert that the message exists before reading it.